Test programs that run side by side on one shared X display sometimes die at random. JUCE walks the parents of whichever window has focus. If that window belongs to another program that has just closed it, Xlib's default handling of the BadWindow error ends our program. Such errors should be shrugged off so parallel test runs stay stable.

This file already has a helper for test programs. In a constructor it interns the window-manager atoms JUCE expects, so a bare Xvfb without a window manager does not raise BadAtom, and then it flushes the display. JUCE installs its forgiving X error handler only for an application, so a test program falls back to Xlib's default handler, which exits on any error. When several test programs share one display, JUCE asks which window has focus and walks that window's parents. If the focused window belonged to another program that has just destroyed it, the walk hits BadWindow and we are killed.

The fix is to install, right after the atom setup and flush, a handler that returns 0 for BadWindow and passes every other error to the handler it replaced. I keep that previous handler because BadAtom and real bugs should still be fatal, and swallowing everything would hide them. If the previous handler is null, the new handler returns 0. A test should close a focused foreign window while our program walks the parent chain, and the program should keep running.